The options window reaches straight into the tray window: it includes its header, reads and sets the tray's timer directly, and turns the tray's menu entries back on itself. The about box and the custom editor do the same, and the program context knows every concrete window type. This tangle makes the windows hard to test apart and hard to change one at a time. The windows should talk only to the program context for the current animation, the animation interval and giving the menu back, without knowing how the tray is built.

Right now the options window's Form_Load takes a reference to the tray from program_.tray() and reads Timer1.interval() twice: once to remember it for Cancel and once to place the speed bar. HScroll1_Change and Image7_Click write Timer1.setInterval. Image8_Click saves Timer1.interval() as the speed setting. Form_Unload calls the tray's enableMenuEntries. Choosing an animation just assigns state().CurrentAnimation. So the window depends on the tray's member layout, and Program has to include every window header to hand out optionfrm(), customfrm() and aboutfrm().

I want the program context to be the only thing the windows talk to. It gets playAnimation, interval, setInterval and giveMenuBack. Each forwards to the tray or the state, and giveMenuBack does nothing when there is no tray yet. Windows are looked up by a WindowKind through registered factories, so Program only needs the Form base. I could keep the typed accessors and have the windows call tray methods instead of touching members directly. But that keeps the header dependencies, and Aboutfrm would still reach into the options window by type to re-enable it. With setWindowEnabled(WindowKind::Options, true) it no longer needs to. The custom editor's own hasTray check goes away, since giveMenuBack makes that check itself.

Behaviour has to stay the same. Cancel still puts back savedInterval_ only when it is above 0, and it still keeps the whole int so a hand-written interval past the 16-bit range survives. The speed bar still moves only when positionForInterval finds a position. playAnimation for now only sets CurrentAnimation, so the switch to it should be neutral. The twipsRect helper is defined in both this file and the about box, so I move it to the shared header as a constexpr function. The custom-animation chooser in the other options source file gets the same treatment. Program::window needs a factory per kind, so the real application and TestProgram must register them. I still need to check where the application does that. The destructor deletes the about box first because it leans on the others.

Tests should go through the tray menu the way a user does, and TestProgram's optionfrm()/customfrm()/aboutfrm() helpers should build hidden windows through the program. They should check several things. Moving the bar changes the tray interval. Cancel restores both the saved animation and the interval. OK stores Previous and Speed from the current interval. Closing the options window, editor or about box re-enables the menu entries, and also works when no tray exists.